The test that shows an upload gets time beyond the call deadline first checks that a remove under the short deadline fails with deadline-exceeded. That only holds when the server happens to be slow. On a fast machine the remove can finish in time and the test fails. The check should hold however fast the server is.

Today the test opens storage with the hurried settings and expects `storage.remove(kTranscript)` to report `deadline-exceeded`. Nothing makes the remove slow, so the result depends on timing. The server now refuses to commit past a call's last moment: `noteSending` throws `callOver`, and the database raises VL001, which `answerFor` maps to deadline-exceeded. So if the remove is kept from finishing, it will probably end in that failure and store nothing.

I open a second connection of the test's own to the backend as the superuser, using `backend.conninfo()`. It begins a transaction and takes an ACCESS EXCLUSIVE lock on `stored_objects`, so the remove waits on the files' rows until its deadline passes. I commit that lock before the upload, or the upload would block too. The test should still pin down two things: the upload succeeds after the failed remove, and `storedFileCount()` is 1.